The drive layer should no longer go to the machine's real drives on its own. Whoever sets up the process's core services should say which drives it sees. The main program and every tool should keep seeing the system drives, and tests should be able to choose or reset the drives between cases.

CoreParts is gaining a drives member, a DriveProvider pointer. Null means no drives at all. CoreServices is to set up the drives after UiServices and before the disc libraries. That means every place that builds CoreParts now has to say where the drives come from, or it ends up with none. In the app's InitInstance the parts get ui, mediaReader, upgradeView and settingsWriteFailed, so I am adding drives = &SystemDriveProvider() next to them and including drives/SystemDrives.h. The same goes for the Qt-based main and the other tools. One tool passed an empty {}, and it now has to build a CoreParts before handing it over.

I am choosing an explicit provider over letting the drive layer fall back to the system drives when none is set. With a fallback, tests and tools that forget to set it would touch real hardware without anyone noticing. Tests that use MELODANE_EMULATED_DRIVES now call SetDriveProvider(&SystemDriveProvider()), and their reset step calls SetDriveProvider(nullptr). A test should check two things. With the provider set and emulated folders given, GetDriveCount sees those folders. After a reset, the provider set in one case does not carry into the next.